When a chosen file is not recognised as a record file, the user is told nothing about why. A common case is a file whose lines end only with LF, which the reader treats as one long line, and the refusal gives no hint. Recognition also reads whole lines into memory, so a file with a huge line can use unbounded memory or fail for the wrong reason. Where a specific cause is known, the refusal should name it: LF-only line ends, or a line 5 too long to keep. Otherwise no stale reason should remain. Lines recognition does not keep should not matter, however long.

LineReader now holds at most kMaxLine bytes of any line. ReadLine throws LineTooLongError with the line number, and ReadLinePrefix cuts a line to what the caller needs while skipping the rest. RecognizeSource probably still reads each head line whole and leaves job.FailureReason as it was. So a file that lacks a work record and a file that is structurally broken produce the same silent false. I want recognition to read only what it tests from each line. Prefixes are enough to look for the "ИНДС" and "СТАЖ" markers. Only line 5 is read whole, because it has to be kept in KeptLine5.

A lone LF is an ordinary byte to the reader, so an LF-only file arrives as a single line. I want recognition to notice that pattern and put a reason in FailureReason mentioning "только символом LF". The tricky case is an LF-only file followed by a run longer than any line the reader will hold. The LF diagnosis must still win there and must not surface as a too-long-line error. That means the check has to look at a prefix and not try to hold the line whole. When line 5 itself is over the limit, the LineTooLongError from reading it becomes the reason, and its message already carries "строка 5".

Some cases must not explain anything. A head that is fine but has no work record is an ordinary non-record file. One stray LF inside a header line is not the LF-only pattern. In both, FailureReason must end up empty. It also has to be cleared at the start of recognition, so a reason left from an earlier attempt does not leak into a new refusal. I would rather leave these silent than guess.

The tests should table these cases: LF-only, LF-only with a trailing line longer than kMaxLine, an over-long line 5, no work record, and a lone LF inside a header line. Each one presets "from before" in FailureReason and checks either a substring of the reason or an empty string. A second test should put a line of three times kMaxLine after the head, before "СТАЖ". It should check that recognition still succeeds and that KeptLine5 holds "five" in Cp866. That proves lines after the head are streamed past and never held whole.